Board columns are plain ints, so a column can be passed where a row is expected, or the reverse, and the compiler says nothing. Columns and rows should be distinct kinds of value, so that such a mix-up in board lookups fails to build instead of reading the wrong cell.

ChartBoard's operator() takes a column and a row as two ints. The named columns in the board namespace, such as kYear, kMonth, kDay and kHour, are also ints, and so are the rows, such as kStageOfDayMaster. A swapped argument compiles and silently reads or writes the wrong cell. I am making the column a small type of its own, BoardColumn, which holds an index. The board lookup and the named constants will take and hold that type, while rows stay ints. Code that really needs the number, such as PillarNumber, the priority arithmetic and settings cells, will read .index explicitly.

Once the constants change type, every caller that stores columns in ints breaks. In this file that is kNatalColumns and the loop variable in NoOfficerInMeetingStageRow, and both become BoardColumn. Other users follow the same pattern, and loops that step over columns need comparison, increment and decrement on the type. A test should pin that the row-9 check still finds 偏官 or 正官 in the natal cells, and that board(kDay, row) still reaches the same cell as before.